The Reader class still uses names that don't fit the rest of the C++ code. Error reports carry contexts such as "TPcscDevice.Connect", "TPcscDevice.Disconnect", "TPcscDevice.CPUTransmit" and "TPcscDevice.Create", and those match no class or method anyone can find in the code. The public API has the same problem: CPUTransmit, MCardAvailable, MCardLibraryName, MCardLibraryHandle and load/unloadMCardLibrary are abbreviated and oddly capitalised. The report contexts should name the real Reader members, and the public methods should read like ordinary camelCase C++, so that logs and calling code are easy to follow. Behaviour must not change.

Reader reports failures through report() and owner_.reportError() with a context string. The strings it passes are "TPcscDevice.Create" from the constructor, "TPcscDevice.Connect" from connect, "TPcscDevice.Disconnect" from disconnect and "TPcscDevice.CPUTransmit" from the transmit method. None of these names a type or function in this codebase. Someone reading a log has to know the old mapping before they can find the code that raised the error. The public surface has the same mismatch. It exposes CPUTransmit, loadMCardLibrary, unloadMCardLibrary, MCardAvailable, MCardLibraryName and MCardLibraryHandle, and behind them the members mcard_, mcardAvailable_, mcardLibraryName_ and mcardLibraryHandle_. Every other accessor (name(), selected(), present(), handle()) is lower camelCase.

My plan is a pure rename. The context strings become the qualified C++ names: "Reader::Reader", "Reader::connect", "Reader::disconnect" and "Reader::transmit". I rename CPUTransmit to transmit. Only a processor card can be transmitted to, and the method already checks for that, refusing with kNotConnected when the card is a memory card or the protocol isn't T0 or T1, so the "CPU" prefix tells the caller nothing the method doesn't already enforce. "MCard" becomes "MemoryCard", because the type it wraps is already called MemoryCardLibrary. The availability flag becomes hasMemoryCardLibrary(), a predicate name, and I rename the private fields to match. The calls into the vendor binding, MCardConnect and MCardDisconnect, keep their names, since those belong to MemoryCardLibrary and are not Reader's to rename.

I considered keeping the old public names as deprecated aliases. I'm dropping that idea because the callers are within the project: a ReaderTransmitter that forwards to device_.CPUTransmit, a simulated reader that overrides CPUTransmit, and the test fixtures. Aliases would leave two spellings in use. The override is the one place I have to be careful. Because it is marked override, the virtual it overrides in the base declaration has to be renamed to transmit too. The compiler will catch a miss, since override fails if the base name is left unchanged, but I should still look for any other implementer that doesn't use override and would quietly stop overriding.

Nothing else changes. connect still returns kScardEInvalidParameter for a bad share mode or an empty protocol set. The memory-card path is still tried under the same condition. disconnect still checks that the disposition lies between SCARD_LEAVE_CARD and SCARD_EJECT_CARD. loadMemoryCardLibrary still returns the binding's code and sets the flag only when that code is 0. unloadMemoryCardLibrary still returns 1 when nothing was loaded. The report codes and senders stay the same; only the context text differs. The header comment that refers to "MCardAvailable is false" needs updating to the new accessor name, and so does the note on the handle field about which member owns it.

Anything that matches on the old context strings will break: log filters, other tools, or code outside this repository. I should search the whole tree for "TPcscDevice" to catch everything else that uses these strings.

The tests should check the new context strings exactly. The cases are transmit before connect, which should report "Reader::transmit" with code 1 and send nothing, a card pulled out during transmit, the rejected connect and disconnect requests, and a memory-card connect without a library, which should report "Reader::connect" with 0xFFFFFFFF. The library lifecycle test should go through the renamed calls and confirm the same values as before: unload returns 0 and then 1, the name comes back empty and the handle null afterwards, and reloading returns 0 and sets hasMemoryCardLibrary() again.